The text-decoding tests check only the highest four-byte UTF-8 code point, U+10FFFF, as valid input. Nothing checks the lowest one, U+10000. A valid file could then be misread as Windows-1252 without any test failing. Both ends of the four-byte range should be covered.

The row table feeds raw bytes into the decoder and compares them with the expected UTF-32 text. The neighbouring row holds the rejected cases: the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a truncated sequence. Each of these turns the whole input into Windows-1252 characters. The valid four-byte cases check only F4 8F BF BF, the top of the range, and F0 9F 98 80 inside it. The bottom, F0 90 80 80, is the smallest four-byte form that is not overlong. That makes it the value an off-by-one in the overlong or minimum-value check would wrongly reject, for example by comparing against 0x10000 the wrong way. Nothing pins it down today.

I will put U+10000 into the same row, ahead of U+10FFFF, instead of adding a separate row. One input then shows both boundaries decoding together as UTF-8, and the other fields stay as they are (0.5, one line, true). The expected string becomes the two code points in order. Other scenario tables are probably being adjusted at the same time, and those still need a look on their own.